The report today covers only a single download on one page, and it says nothing about periods in which a station recorded nothing. Reviewers who sign a station's record need a report of a chosen period. Every page header should name that period. For a station, the report should also list the gaps in the record between samples, so that missing or overlapping data is visible before anyone signs.

The report content struct now holds the decoded table, the limits, the creation time, the origin and signatures of an archived download, and the optional excursions for a station with an alarm rule. Nothing in it names the period, so a multi-page report of a station's span has nothing to put in each header. Nothing describes gaps either. I add a period text. When it is empty, the renderer falls back to the first and last sample's stamps, which keeps single-download reports unchanged. I also add an optional list of gaps, each with the stamps of the samples before and after it and the minutes beyond the expected step.

I make the gaps optional rather than always computed. A caller that already knows them can pass them in. Otherwise they come from the samples' stamps through record::TableGaps, the same finder the chart now uses to stop excursion bands at gaps. That way the chart and the report agree. Minutes may be negative when two recordings overlap, and the renderer has to show that case rather than drop it. Gaps are listed only for a station's table, not for a plain download. Tests should pin down the fallback period text, overlap producing negative minutes, and that the gap list appears only for station tables.